The attention query-pack test builds its schedule with shards only. It never declares where the packed query block lives on the task's tile, and it never checks that the composed schedule is sound. So the test would pass even if the pack stage wrote into memory that nothing had allocated. The test should place the destination block on its tile and validate the whole schedule, for both the remote-tile and local-tile cases.

Right now `pack_stage_reads_local_pieces_in_place_and_stages_the_rest` calls `schedule_with_shards(4, shards)` and checks the exchange transfers, the command arguments, the specialization role and the `next` counter. Nothing in the schedule describes tensor 50, the query the plan targets. A whole-schedule soundness check therefore cannot work: the pack commands write a destination that has no residency. I'll pass a resident entry for tensor 50 on the task's tile at 0xa0000 and call `expect_composed_schedule_sound` after each scenario. The checks that are already there I keep as they are.

The size matters. The head dimension is 22, but the block is stored 32 columns wide, probably because of row alignment. Eleven rows give 704 bytes on tile 1. For the local case the task moves to tile 0 and drops to 6 rows, so that residency is 384 bytes on tile 0. If I reused the tile-1 entry, the check would flag a mismatch, or it would hide one. I'm assuming `schedule_with_shards` accepts an optional list of residents and that helpers named `resident` and `expect_composed_schedule_sound` exist. If they don't, they need adding to the test helpers. What the test should pin down is that both the staged and the in-place pack schedules pass soundness once the destination is declared.